The readdress journal window shows the procedure column as a raw file word, "restore" or "readdress". It should show it in the current language, as the outcome and failed step already are, and switch when the language changes. The journal file itself must keep its fixed English words.

Today the code that builds a journal line picks the procedure word inline in `fields`: `attempt.procedure == Procedure::Restore` gives "restore", anything else gives "readdress". Outcome and failed step already have their own helpers, `outcome_text` and `failed_step_text`, declared in the header. The journal form and tests can call those and map the file word to something translated, but they have no matching way to get the procedure's file word. So I'll pull the ternary out into `procedure_text(Procedure)`, declare it in the header next to `outcome_text`, and have `fields` call it. The file keeps the same two words.

The translation itself belongs in the journal form, which maps the stored word to the current language's caption. That probably needs a look to confirm it covers the procedure column. A test should write a line whose procedure column comes from `procedure_text(Procedure::Restore)`. It should check that the table shows "Restore", then the German word after `translateCaptions`, and that the file still reads back unchanged.